Each worker thread keeps its own set of database handles. A handle closed by one thread's request can only be reused by a later request on that same thread. Other threads open the file afresh, and a test or tool that wants its own pool, or no pooling at all, has no choice. The handles should be reused across the whole server. Whatever runs the requests should decide whether pooling happens.

Today SetTripDBConnections takes a thread_local db::ConnectionPool from thread_connections() and opens trip.db, qsclsc1.db and Tripschl.db through it. A thread therefore only picks up handles it left itself, and every thread keeps its own idle set. Instead, the pool should come from module.services.connections, so the server platform and the simulator each own one pool and hand it in. When that pointer is null, the three connections should open plainly with connection.open(path), with no pool at all. I'll put both cases in one small lambda so the three opening calls stay uniform.

A shared pool only works if Connection::open with a pool can run on several threads at once. The taking step should hold the pool's mutex, pick the most recently left handle for the path, and keep discarding stale handles rather than giving up after the first one. That means sys::Services needs a forward-declared ConnectionPool pointer that defaults to null. The owners must declare the pool before services so it is constructed first. A test should pin down two things. First, a handle left by one thread serves another thread's open, with the last one left taken first. Second, concurrent opens on several threads each get a working handle of their own.